Several capture test suites each carry their own copy of the same small helpers. Each has its own way to call the scan export under a script of steps, to wait for the capture dialog with a given caption and act on it, and to read a panel of its status bar. The copies differ only in naming and detail, so a fix to one does not reach the others. I want these helpers written once and shared by all suites. The tests should keep their present behaviour, and each helper name should say plainly what it does.

This test file calls `ByName().scanImage(kind, id)` through `RunScripted` inside its own `RunScan`. It keeps a private `StatusPanel` that sends `SB_GETTEXTW` to the control `kCaptureStatusBar`, which is only an alias for `kIdStatusBar`. It has two step builders. `OnShownDialog(caption, act)` waits until `CaptureDialog()` exists with that caption, runs `act` once and reports the step done. `OnCaptureDialog(caption, button, look)` does the same, but after `look` it presses a button. The scanner suite keeps almost the same things under other names: `StoredSize`, `WhenDialog` and `OnDialog`. A third suite has a caption-less `OnDialog` and its own photo-only `RunScan`.

The shared script support is the natural home for these, since `RunScripted`, `AnswerMessage` and `ScriptOutcome` already live there. I am adding four things to it. `RunScanScripted(kind, id, steps, outcome)` wraps the `scanImage` call. `WhenCaptureDialog(caption, act)` repeats `act` each tick until it returns true. `OnCaptureDialog(caption, act)` does one thing once. `StatusPanel(dialog, panel)` reads a panel of the status bar. An empty caption means any capture dialog, so the caption-less `OnDialog` becomes a one-line call. That needs `commctrl.h` in the shared source for `SB_GETTEXTW`.

In this file, the local `OnShownDialog` has exactly the behaviour of the shared `OnCaptureDialog`. It returns false while there is no dialog or the caption differs, and otherwise acts and returns true. So every `OnShownDialog` call becomes `OnCaptureDialog`. The existing local `OnCaptureDialog` that presses a button is a problem. It could survive as an overload, because its second parameter is an `int` and a lambda does not convert to one. But then one name would mean "act once" and also "act, then press", and calls with and without a `look` lambda would read alike. I would rather rename it `PressOnCaptureDialog` so the press is visible at each call site. That also keeps the overload set out of any surprise resolution. The local `StatusPanel` and `kCaptureStatusBar` go away in favour of the shared one, which reads the same `kIdStatusBar` control into the same 256-character buffer.

`RunScan` here keeps its signature. It still copies `captureWindowSeen` and `nestedMessages` out of the outcome, and only the inner call changes to `RunScanScripted`. The nested call in the Enter/Escape test still goes straight to `ByName().scanImage(1, "15")` on purpose, because it imitates a host timer inside the running scan. It stays as it is.

Other files have to follow. The scanner suite maps `OnDialog` to `OnCaptureDialog`, turns `StoredSize` into a thin call to `StatusPanel(d, 1)`, and drops `WhenDialog`. The photo-only suite uses `RunScanScripted(1, …)`. Two suites also copy the twain source into the Windows `twain_32` folder as `sane.ds`, and both set aside and later restore whatever was there. I am moving that install-and-restore dance into one `TestScannerSource` with `Install` and `Remove`, so the careful "moved aside, not overwritten" handling is written once.

This is a refactor, so the existing tests are the check. Every test should keep its result codes, stored file sizes, status texts such as the colour count, and screenshots. The classic-tone test still expects a step order with exactly one press at the end. I will probably also run the scanner and twain suites to confirm the shared source installer still puts back a previous `sane.ds`.